On Linux, a GTK host window has no way to show an application menu bar above the page, and it cannot run JavaScript in its page when asked to. Other backends and the framework's window services expect both. We want a menu bar that the app can set, replace or remove on each window, with choices reported back through the usual menu-choice event. We also want a script evaluation that posts to the page and does not fail if the window closes first.

Right now the constructor adds the web view widget straight into the toplevel window_ with gtk_container_add. A GtkWindow holds only one child, so nothing else can go above the page. There is no override for evaluate_script, and no way to attach a menu. The tray icon is moving to a shared NativeMenu wrapper built from a MenuNode tree. I want the window to use that same wrapper, so that menu building and choice reporting live in one place.

My plan is to put a vertical box, column_, between the window and the web view. The web view is packed at the end with expand and fill, so it keeps all the space. A menu bar packed at the start sits above it and takes only what it needs. set_menu runs on the main thread only. If the root MenuNode is the same one already shown, it returns early to avoid pointless rebuilds. Otherwise it drops the old bar, which should remove its widget, and builds a new NativeMenu when a menu is given and window_ still exists. A null menu just removes the bar. Choices go to listener_.on_menu_choice with an empty label and a MenuChoice carrying the item id and the node. The destructor resets menu_bar_ before destroying window_, so the menu is torn down while its parent still exists.

evaluate_script posts to the main thread and returns at once, since the caller doesn't need a result. The posted work might run after the window is gone, so I capture a weak_ptr to a new alive_ token that the object owns, and check both that token and window_ before calling web_->run_script. Tests should check three things: setting the same menu twice keeps the bar as it is, a null menu removes it, and a script queued just before destruction is dropped quietly.